On Windows builds made with mingw-w64, closing the app's window sometimes leaves the process running with no window. It can sit there forever, holding resources and blocking relaunches or updates. When the window closes, the process should reliably exit with the app's exit code.

Right now wWinMain sets the window placer and returns whatever tuvek::runApp gives back: 0 after the window closes, 1 when the window or its view can't be made. That return goes through normal process shutdown, where the C and C++ runtimes and DLLs get their detach notifications. With mingw-w64's C++ runtime on winpthreads, that detach can wait on threads that process exit has already stopped, so the wait never ends. By then runApp has probably already saved what it keeps and joined its own threads. I should confirm that for every path before relying on it.

Trying to make every library detach cleanly isn't realistic, and calling ExitProcess would still run the detach. So after runApp returns I flush all C stdio streams with std::fflush(nullptr) and then call TerminateProcess on the current process with runApp's code. The return that follows only keeps the compiler happy. The cost is that static destructors and atexit handlers no longer run on Windows, so anything that has to persist must be written before runApp returns. A test should check that the process exits with runApp's code on both the 0 and 1 paths, and that buffered stdout output still appears.